Large instance lists open slowly in the instances editor. A list of around 50,000 instances should open in about the time it takes to parse and fill the tables. Loading is being reworked so the table rows are read from the raw bytes alongside the document parse. The fuzz target's instance-list mode must now also check that these early rows match the rows a walk over the parsed document gives. A mismatch would show the user rows that the document does not contain.

Today mode 0 of the fuzz target writes the bytes to a temporary file, loads them into the panel's tables, saves, loads again, and compares rows and elements. Nothing in it compares two ways of reading the same list. That gap matters now. `loadBytes` starts a stream read of the rows on its own thread, using `QXmlStreamReader` with a windows-1252 fallback, while the DOM parse runs in the calling thread. Two different parsers can disagree on odd input: encodings, non-`instance` children, the case of `composite`, and how `ref` splits. The streamed rows are kept only until taken or until the list changes. So on a fresh `InstanceList` my guess is that the first `rows()` call hands back the streamed rows when they agree with the document, and the second call walks the document. I want to confirm that in `rows()` itself.

In the harness I load the bytes with `loadBytes` before the file round-trip and call `rows()` twice. I compare the two results, and I skip lists the load refuses. I compare the rows as text: each entry's `cells()` joined with U+001F, which is what the tables show. I don't rely on an equality operator for the entry types. A "--" marker sits between devices and views, so a row that moves from one table to the other still counts as a difference. The check should pin that the two reads give the same devices and views, in the same order and with the same cells. The mode's header comment needs to say this too.